The results table explains failures that come from a required safety factor of 0, but it takes the required factors from the design as it is now edited, not from what the last run actually read. Edit the design after a run and the table's explanations and notes can stop matching the run. The window should be able to read the run's own conditions from the program folder. The zero-factor test should also agree with how the engines judge it. The note should say plainly that a required factor of 0 asks for nothing, so no verdict is possible until a factor is entered.

Today `BuildResultsTable` gets `improve_type`, `seismic_sw` and an optional `safety_fs`, and the callers probably fill these from the design held in memory. That design can be edited after the run that wrote the summary, so a bearing row without a limit may be called "zero factor" or "beyond the formula" on the basis of a factor the run never saw. The fix for that belongs next to `ReadCheckSummary`. I will add a reader that takes the folder where the run's files lie, reads its conditions file `KOVAJKN.CAL` with `read_file_lines`, and parses it with the existing `ReadConditionsFile` through a `FieldReader` in line mode. It returns the improvement type, the seismic switch and the safety factor table.

`ReadConditionsFile` fills a `DesignData`, so I read into a copy of the design passed in and then pick out the three values. The caller's design is never touched, and any fields the file does not carry keep sensible values during the parse. If the file is missing or does not parse, the reader returns `std::nullopt` instead of falling back to the design. That tells the caller the run's conditions are unknown, rather than quietly mixing in the edited values. The callers that build the table then need to prefer these values, which means a look at the window code that calls `BuildResultsTable`. The header comment on `safety_fs` should say it now means the factors the run read.

The second problem is that "a required factor of 0" is written here as plain `== 0.0` twice: once on `(*safety_fs)[c][kFsBearing]` and once on `rec.limit` for at-least rows. The shared limit-verdict code now holds one definition, `sets_requirement`, together with `required_factor_verdict`, and the engines go through it as well. I will use `!sets_requirement(...)` for the bearing case. For the failing at-least row I will use `required_factor_verdict(rec.value, rec.limit) == FactorVerdict::no_requirement`. The table and the engines then cannot disagree on whether a factor sets a requirement. I could keep the inline comparison, but that is exactly the kind of drift this is meant to remove.

The same goes for `comparison`. It parses the formatted value and limit back with `strtod` and compares them, the same printed comparison that now lives in `printed_order`. Calling `printed_order(value, limit)` keeps the sign shown in the cell consistent with how every check holds a value against its limit as printed. The order is still taken from the formatted strings: the value with "###0.000" and the limit with "###0.000###". A value equal to its limit therefore still shows as equal, whichever way the binary fraction falls.

The note for checks that failed against a zero factor currently says that any value satisfies it, so no verdict is made. That reads as if the check passed. I will reword it to say that a required factor of 0 asks for nothing, so no verdict is possible until a required factor is entered, and the check is taken as not satisfied. The parenthesised case list and the pointer to the individual reports stay as they are.

Tests should cover three things. First, the new reader returns `nullopt` for a folder without `KOVAJKN.CAL` and for a file that does not parse, and returns the run's values for a valid file, even when the design passed in differs. Second, a bearing row with no limit gets the zero-factor text only when the run's bearing factor sets no requirement. Third, an at-least row that failed against a limit of 0 shows the value plus the zero-factor text, and not a comparison.